On the recordings search page, running a search or saving a comment freezes the whole window until the database answers. On a large archive or a slow link the program looks hung, only a wait cursor shows, and a search started by mistake cannot be stopped.

The window should stay responsive while a search runs. The first rows should appear as soon as they arrive, and the user should see how long the search has taken. A running search should be cancellable, with a button and with Escape.

Saving a comment should not block either. Afterwards the same recording should stay current. Actions that need the whole list, such as play-all, export or saving, should wait until the list is complete.

Today `SearchPage` holds a `RecordingsDb` pointer and does everything on the user-interface thread. `Button1Click` wraps `m_search->run` in a `WaitCursor`, then calls `setCurrentRow(0)`. `Button2Click` calls `CommentUpdate::save(*m_db, ...)` and `m_search->refresh()` under the same cursor. It then walks rows up to `row + 256`, calling `readMore` while `canFetchMore` holds, to find the saved id again. The model already cuts a long result into time-boxed slices on the event loop. That does not help, because the statement itself, and the connection it runs on, still block the thread. Nothing can interrupt it.

So I am moving the database work onto a `DatabaseWorker`. `RecordingSearch` takes the worker and reports through `finished` and `failed` signals. The model loses its own slicing and only receives rows (`openList`, `appendRows`, `completeList`). I could keep the existing slice timer and just shorten the slices. But that leaves the blocking statement on the UI thread and gives no point at which to cancel, so the worker is the only real fix. For the comment, `runShort` with a completion callback fits: the write is short and needs no streaming. I will still call `CommentUpdate::check(text)` first on the UI thread, so a bad text is reported synchronously inside `ErrorReport::guarded`, as before.

The page then has to know when it is busy. While a search runs, Pesquisa, play-all (`Button6`), export (`Button10`) and save-comment stay disabled. A Cancel button takes their place, together with an Escape shortcut scoped to the page. The inputs stay editable, and rows already shown can still be played. A one-second timer reports the elapsed seconds through a `statusChanged` signal, and `searchEnded` tells the owner that the run is over.

Save-comment is the fiddly button. Its enabled state now depends on three things: an edit having happened, no search running, and no save in flight. So I track `m_commentEdited` rather than just flipping the button on `textChanged`, and a failed save can restore the right state.

Several edge cases need care. Clicking Pesquisa while a search runs cancels the old one first, even when the new one then stops at its inputs. Cancel does nothing if `m_search->cancel()` says nothing was running. The first row becomes current as soon as rows arrive, not only at the end. A first page shown before the full list has no meaningful count, so the label stays blank while `showsFirstPage()` holds.

After a save, the refreshed list streams in again. The saved row therefore has to be followed as rows come, looking within `m_followRow + 257` rows. I give up and fall back to row 0 only once that many rows exist or the search has ended. A failure or a cancel clears the pending follow.

Beyond this page, its owner must construct it with the worker and show `statusChanged`. `RecordingSearch` needs `isRunning`, `cancel`, `open`, `showsFirstPage` and its signals. The header gains the new members. The model's `readFailed` path goes away, because failures now come through `RecordingSearch::failed`. The database tests need a rig that runs a search on its own worker and waits for `isRunning()` to drop. The benchmark must drive the worker and measure event-loop stalls instead of blocking time.

Tests should pin down several behaviours: that search results are the same as before once the run ends, and that a full list replaces the first page in place. They should also check that cancelling stops the run and leaves the page usable, and that after a comment save the same recording is current again.